Main-frame tests that put curves on the chart themselves leave the frame's drawn record empty. Saving and the active-curve handling now read only that record, so these tests would find nothing to save. They need a record that matches a failure-free redraw, with or without trend-cycles.

The saving code no longer works the curve layout out from the curve count and the trend-cycle setting. SaveSel, SavePredictions and SaveSelected now ask `drawn.toSave` and `drawn.toSaveSelected`. The record also carries its own trend-cycle switch through `clear(bool)`. A fixture that adds curves straight to the plot leaves `frame->drawn` empty, so every save would silently write nothing.

I'll add a small fixture helper that clears the record with the given switch and appends one entry per variant curve, in drawing order. Each entry uses k as both result index and info line. Without trend-cycles, every curve after the series is a variant, at index k + 1. With trend-cycles, the variant count is curves / 2, each curve at 2k + 1 and its trend-cycle at 2k + 2. The trend-cycle index falls back to -1 when that curve doesn't exist, so an even-count layout stays consistent. Tests that rely on saving or active-curve resolution should call it after adding their curves, and then check which points get written.